A formula statement whose quoted text is never closed (for example Expr y="open;) should damage only its own line when a file is opened. The window should name that statement alone, and every later line should still open, even when a later text block brings more quote marks. After an edit, a save should write the statement back unchanged, so the file opens the same way again. Today this is not covered the way an unclosed mark in a text block is.

The damaged-file test AMarkLeftOpenLosesNothingAfterItsBlock covers only text blocks whose face or size mark is never closed by its '>'. It checks that the window names the block alone, that the lines after it open, and that a save after an edit writes the block back. A formula's quoted text can hold a ';', so the reader cannot simply end it at the first ';'. If the quote is left open, the reader may keep going until it meets the next '"'. That quote can belong to a later Text block, and then everything in between is swallowed. The rule I am settling on is that an open quote in a formula ends with its line.

In the document text tests, "Expr y=\"a;b\";" stays a single good statement. With an open quote followed by Expr y=2 and a Text block, only that one statement is named. Here I add "Expr y=\"open;" to the existing loop. The same checks then pin down the window message, the later lines, and the round trip through save.